Mouse moves over the canvas should be cheap: only the hover highlight changes, so they should not cost a full repaint on a large path. Today they do. Any real change to the track must still show correctly afterwards. That includes a point-type change from the type selector and selection changes.

The path is about to track a revision number. A mouse move can then repaint from the picture and path drawing of the last paint as long as that revision has not moved. That only works if every change that alters the drawing bumps it. MainWindow::SetPointType writes p->type directly on each selected TrackPoint, and the path never learns of it. After a type change, the next hover would then show the old markers. Point types and the selected flag do not touch the edges, so calling PointsChanged here would throw away the edge cache for nothing. MarkingsChanged is the right call. Select, Unselect and UnselectAll in EditorDocument need the same call, since they flip the Selected flag directly.

I call MarkingsChanged once after the loop, not once per point. That also covers an empty selection. I also take EditorDocument::Instance() into a local, and SetPointType now needs the TrackPath header. A test should apply each kind of change without a repaint, then hover, and compare the result with a full repaint. The "type" case does exactly that through SetPointType(2).